When two flight group icons sit exactly on top of each other, as happens when a wizard places a new group at an existing one's position, pressing on them and dragging moves the earlier, unselected group instead of the one shown as selected. A drag on stacked icons should move the selected group and leave the other where it is.

Today HitTestMission resolves exact ties by taking the later waypoint and, across flight groups, the earlier flight group. That is fine until the user has selected the later group of a stacked pair. The press then hits the earlier group, and the drag moves something that does not look selected. Tie-breaking should prefer a flight group whose Selected is set, and fall back to the earlier group only when neither is selected or both are. A strictly nearer marker should still win regardless of selection, so selection counts only on a true tie and must not widen the tolerance box or override distance. I'm keeping the preference inside the hit test rather than special-casing it in the drag handler, so clicks and drags agree on what was hit.

The unit test should pin down three cases on one stacked pair: with only b selected, b is hit. With both a and b selected, the earlier one, a, is hit. After clearing both, the existing nearer-marker case still behaves as before. The widget-level test should check that after B is dragged onto A and stays selected, a further drag at that spot moves B's waypoint, leaves A's unchanged, and keeps the selection at B.